The devices list on the Settings screen is its own purpose-built view, with its own model and row delegate. It shows each signed-in session, puts a "This device" badge on the current one, and gives every other row a button to sign that device out. Other screens in the app show row lists through a shared, general row list. I want the devices card moved onto that shared list so it looks and behaves like the rest of the app. The badge, the sign-out button and its confirmation, the loading placeholder's height, and the card's fit-to-rows height must all keep working as they do now.

Today the settings screen builds a DeviceListView, forwards its signOutRequested(session) signal to _askRevoke, and passes it the ServerSession vector through setSessions. While the list loads, a placeholder stands in for it. The placeholder gets its height from DeviceRowDelegate::heightOf, fed a made-up row with a dash for title and subtitle and current set to true, so that nothing below it moves when the real list arrives. The tests reach into that view directly. They ask deviceModel() for row counts, read DeviceListModel::BadgeRole to find the current device, and use signOutBox and signOutCenter to locate the sign-out button and click it.

I am replacing the view with the generic HRowList over an HRowModel. The sessions become rows through a deviceRows() mapping. The badge and the sign-out control become named parts, kThisDevicePart and kSignOutDevicePart. The list should be exactly as tall as its rows, because the page around it scrolls and the list does not. setFitsRows(true) keeps that contract, and the screen already calls updateGeometry on the card after every render. The object name "devicesList" has to be set explicitly now, and I am adding the accessible name "Devices".

The awkward part is revocation. The generic list only reports indices: rowActivated(row) and partActivated(row, part). It no longer hands back a ServerSession. So I need _askRevokeRow(int). It bounds-checks the row, reads the row's key, and looks that key up by session id among the controller's current sessions. It asks only when the match is not the current device. That guard matters because a whole-row activation on the "This device" row must not offer to sign the user out of their own session. Reading the sessions fresh from the controller also covers a stale index after the model has been replaced. partActivated is filtered to kSignOutDevicePart, so if other parts ever become clickable they will not trigger a revoke. The placeholder height now comes from _devicesList->rowDelegate()->rowHeight(). That only holds if device rows are a single fixed height, which I still need to confirm for a row that carries both a badge and a subtitle. The NothingBelowTheDevicesMoves test pins exactly this.

I could have kept DeviceListView and reskinned it, but then a second bespoke list would live on, with its own hit-testing and delegate. Moving onto the shared component means its part geometry and activation are exercised in one place.

The tests have to follow the new API. They look the list up as HRowList, use rowModel() for counts, find the badge with rowAt(row).part(kThisDevicePart), and check that its text is "This device". They check that partRect(row, kSignOutDevicePart) is empty on the current row and sits inside the viewport on the other row. The revoke click goes to the centre of that part's rect. The rest of the revoke test stays the same: it injects a 500 on DELETE and expects a destructive confirm dialog. The height-settling waits in the terminal and layout tests keep comparing height against sizeHint.

What the tests should pin down is this. Exactly one badge appears among two rows. The current row has no sign-out rect. The other row's rect is visible and clickable. A click on it opens the destructive confirm dialog. With a single-device account the placeholder swap does not shift the widgets below.